Both job paths, the Redis-backed worker pool and the in-process job service, build each worker's stages with their own copy of the same loop. The two copies can drift apart. The startup rule should live in one shared place: build every worker's stages up front and fail start on the first factory error.

RedisWorkers::start and JobService::start both call the factory once per worker and push the result into a vector. On the first error they return std::unexpected with that error, and they hand the vector on only if every call succeeded. The loop is the same in both. Both are also meant to follow the same rule: a missing model fails at start, not later per job. Two copies of that rule can quietly diverge. The shared core already holds what both roads use to run a job, so it is the natural home for a helper that returns Result<std::vector<WorkerStages>>.

Each caller keeps its own `workers < 1` check, so the helper only loops. Called with zero workers it would return an empty vector. Each start now unwraps the result and moves *stages into Impl. The header comment for core should say that it now covers worker setup too. A test should check that a factory failing on its second call makes start return that same error. It should also check that with N workers the factory is called N times.